The inverted-V (dipole) calculator gives wrong and unreadable results. Typing 14.2 MHz computes the arm length for 14 MHz. The band shows as "21.4285714285714". The half and third harmonics are cut to whole MHz, so 15 MHz gives a "7MHZ" half band instead of 7.5. Both directions accept frequencies far outside any sensible range.

The dipole should use the frequency exactly as typed. Bands and frequencies should be shown to a few meaningful digits, and only 1 to 30000 MHz should be accepted. The J antenna should also refuse frequencies so high that its shortest section comes out as 0 mm.

Today `dipoleFromFrequency` passes the typed text through `wholeNumber` and then `round16Exact`, so the arm is computed at a whole MHz. The band text is `text(300.0 / *f)` at full precision. Inside `dipoleLabels`, `armFrequency` drives the arm, but a second `f` is parsed from `frequencyText` for the harmonics. Labels 8 and 9 take `std::floor(f / 2.0)` and `std::floor(f / 3.0)`. So a single calculation mixes two different frequencies: the arm uses 14 while the label reads 14.2. That mix is the real bug, and rounding to 16-bit integers is why it happens.

My plan is to have `dipoleLabels` take the one numeric frequency `f` and use it for the arm, the harmonics and Label11. The forward path passes `wholeNumber`'s value straight through, decimals kept. Instead of flooring the harmonics, I format them with a new `roundedText(v, significant)` helper. It rounds through `to_chars` in scientific form and then reuses `text`. I'll use four significant digits for bands and five for frequencies, so 300 / 14.2 shows as "21.13" and 14.2 / 3 as "4.7333". I could instead format with a fixed number of decimal places. That would not work: bands run from 0.01 m to 300 m, and only significant digits keep both ends readable.

For the range I use one closed interval, 1 to 30000 MHz, checked by `dipoleFrequencyInRange`. The reverse path first rounds 300 / m to five digits, then range-checks the parsed rounded value. That way the frequency text shown and the number computed with are the same. Once the range holds, the arm, 3 × arm, 3 × m and f / 0.0933 are all bounded and finite, so the overflow guard inside `dipoleLabels` is no longer needed. It can return a plain `DipoleResult` instead of an optional. Band 301 gives about 0.9967 MHz and is refused. Band 0.01 gives exactly 30000 and is accepted. Inputs like "1e-320" or "1e400" fall outside the range as well.

In the J antenna, the bound `0 < f < 30000` lets 29999 through, and there Label4 comes out as "0mm". The largest frequency whose shortest section still measures 1 mm is 6705, so the condition becomes `1 <= f <= kJMaxMHz`, applied after the floor.

Other code has to follow. The header gets the range constants and the messages that name each range, and its comments on the three functions need rewriting. The forms should probably show the range message when the text is a number but out of range, and the generic error when it is not a number. I still need to check how the form code tells those two cases apart.

Tests should pin down the following. For the forward path on 14.2: bandText "21.13", Label2 "5211mm", Label8 "42.26米波7.1MHZ", Label9 "63.39米波4.7333MHZ", and Label11 still "152mm". For 15 MHz, the half band reads 7.5MHZ. For band 7, the reverse frequency text is "42.857". Frequencies 1 and 30000 are accepted, while 0.99, 30000.1 and band 301 are refused. On the J side, 6705 gives Label4 "1mm" and 6706 is refused. The form test should check which message appears for each refused input.